The echo and the mixer work out their delays from a rough byte-rate guess instead of the track's real format. That guess is built from 11025 and a few multipliers, and it gives wrong rates for 24- or 32-bit samples, for 8 kHz or 48 kHz, for 176.4 kHz and for more than two channels. The head is then rounded to 50-byte blocks, which can split a frame and push samples into the other channel. An echo or mix should be delayed by exactly the time asked for, in whole frames of the real format. The echo's maximum-length message must also be correct.

Right now BytesProSekunde starts at 11025. It doubles for 16 bits, doubles again when samples per second divided by 1000 is 22, quadruples when it is 44, and doubles for exactly two channels. The test table pins these values. 24 bits at 176400 Hz stereo comes out as 22050, 32 bits at 48000 Hz mono as 11025, 8000 Hz 16-bit as 22050, and four channels at 44100 Hz as 88200, so none of these tracks gets a delay of the length asked for. Echo divides the estimate by 1000, multiplies by the milliseconds, and rounds the head to 50-byte blocks counted from 45. Mischen does the same rounding after a local VerzoegerungInBytes, and that helper only uses whole seconds from 2000 ms on. None of these results is tied to the frame size, so a head can end in the middle of a frame.

EchteBytesProSekunde already gives the real rate. I don't want to patch the estimate. I'd rather turn a millisecond delay into whole frames of the given track in one shared place, which returns nothing when the byte count would not fit in the 32-bit delay. Echo then rejects the request using that result, and its message states the real longest delay. The mixer uses the second track's format, since the mix is written in it. It clamps the difference to the ceiling, which stays far above the 30000 ms the lists and the command line offer. Computing the difference in 64 bits avoids trouble from large int inputs. A negative echo delay still gives no head.

Once BytesProSekunde is gone, its declaration, the Mischformat field that carried it, and the schaetzung column in this table test all have to go. The rest of each row stays as it is: the header, the liste text, the editor text, the kopfeditor text and the istModus check. The now unused limits include in the echo code goes too.

The tests should pin the new numbers. A 100 ms mix at 44100 Hz now has a head of 4410 frames, so the mixer's output boundaries move. The echo CLI limit falls to 12173943 ms. The echo preview now has a short, exact expected length. The rejection of lengths that overflow 64 bits should stay covered.